The market simulator's search pages always list a keyword's own items, in the catalog's fixed order. To exercise ranking reads, the simulator needs a ranking model that mixes the shop's items into a keyword's results and reorders them, for example lifting items close to delisting. The search pages must be able to render such a ranked list instead of the keyword's order.

Right now search_page asks the catalog for keyword_ids(keyword), takes total from that list, clamps the offset against it, and builds each card by looking up the item through catalog.item(id). That only works for catalog items. The shop's items are not in the catalog, and the ranking model wants its own order, so the page can't be built from ids alone. I'll pass an optional pointer to a vector of SimItem in ranked order, defaulting to nullptr, so every existing caller keeps the keyword order unchanged. When ranked is given, total comes from its size and each card takes the item straight from it. In that case the id list is left empty rather than fetched. Passing whole items instead of ids avoids teaching the catalog about shop items.

The repeating-keyword path and the clamp of first and last still run on total, so bounds stay consistent. The default argument belongs in the header with a comment. Whoever builds the ranked list has to run the ranking model and the strength control, which is probably in the server code. The items.list answer must also resolve shop ids, or the listed shop items can't be looked up afterwards. A test should show that with ranking off the listed ids equal keyword_ids. At strength 0 the list should grow by the shop's item count and stay in a stable order. At strength 100 one of the nearest-delisting items should come first.